The install window's loader should not be thrown by settings rows that don't match what it expects. Examples are a second row claiming an option group's box, a caption on a row that belongs to a shared item frame, an active row with no box, or a box name of the wrong kind. These rows should be skipped quietly. The window should show what the well-formed rows say, and the table should stay untouched.

The test suite already covers how frmInstall reads the model rows, but nothing pins its behaviour when a row breaks its assumptions. I want a case that corrupts several rows at once after applyModel. Row 6 gets BoxName 'optAC' with an InsVal of 3 and a ghost caption. Row 122 gets only a caption. Row 29 is made active with InsVal 1. Row 5 names cboChLock with InsVal 1. Then I build the window under a DialogScript, so any box raised on the way is scripted rather than blocking. Separately, frmMain's header now lives under app/, so this file's include has to follow it.

The assertions say what "skipped" means. optAC still has index 0 selected, so the stray row does not take over the group. Frame 121 keeps its title "#121 - #122 A:T RF Wake" and does not pick up row 122's caption. optChLock has no selection, because a cboChLock row cannot feed an option group. Finally, wholeTable before and after must be equal, so loading neither repairs nor rewrites the bad rows. Whether the loader needs changes to meet all four points still needs a look at its row handling.